Each request for one of the page's files decompresses the embedded asset again, and each document request rebuilds the security policy from scratch. A page load asks for every file, and reloads or a restarted web process ask again, so this repeated work should happen once per file instead.

Today serve_page_file is a free function that receives the AppContext. For every request it looks up the asset, calls web::decompress, and, when the key ends in ".html" and a policy is configured, calls web::served_policy with the script hashes. Nothing is kept between calls, so a reload repeats all of it. To keep results, the server needs state that outlives a request. I'll use a PageServer object owned by MainWindow. Its constructor builds the policy once, and it holds a map of decompressed bodies keyed by the asset's key. The key can be a string_view because the asset table probably outlives the server, though that deserves a check. Lookups use std::less<> so they stay transparent.

A failed decompression still returns 500, and I don't cache it. The policy goes only on documents. The GTK scheme handler gets a PageServer* as its user data instead of the context. The handler runs on the main thread, so the map needs no lock. Tests should build one server, serve every file twice, and check that the bodies stay the same. They should also check that only the document carries the policy and that unknown hosts and paths still get 404.